When the store folder under the XDG data directory cannot be created, the error only says "Impossible de créer le répertoire …", with nothing about the reason. A user cannot tell a permission problem from a read-only disk or from a file sitting where a folder should be. The message should give the cause, matching the reasons now attached to file-opening errors elsewhere.

Right now CreeDossiers walks each prefix of the path and calls mkdir with mode 0700. It ignores EEXIST and returns false on any other failure. At the end it checks the result with fs::is_directory and an error_code it throws away, so EmplacementBase can only report that creation failed. The errno from the failing mkdir is lost the moment the function returns a bool. I change the return type to int: 0 on success, otherwise the errno that explains the failure. I capture it right at the failing mkdir. For the final check I use ::stat rather than fs::is_directory, so that a failing stat also hands back its errno. When stat succeeds but the target is not a directory, I return ENOTDIR.

In EmplacementBase I append the reason after " : ". For most codes RaisonSysteme gives the wording. ENOTDIR needs its own text, because it covers both a file at the final name and a file at one of the parent names, which mkdir reports as ENOTDIR. I say that a file carries its name or the name of a folder above it. A test should put a regular file where the folder or one of its parents should be and check that text. It should also use a parent with no write permission and expect "permission refusée", as long as the test does not run as root.